The delete-confirmation and new-card dialogs each carry their own copy of the same show and key-press handling: centring on the main window, running setup on show, and sending typed characters to the form. Dialogs should share this behaviour so it stays consistent and is written once.

Today TDelForm and TAddForm both derive from QDialog and each override showEvent and keyPressEvent. showEvent calls QDialog::showEvent, then CentreOnMainWindow, then FormShow. keyPressEvent passes a key that yields text to FormKeyPress inside Guarded, and hands any other key to QDialog::keyPressEvent. The two copies match apart from one comment. I am moving this into a base class, TDialogForm, declared next to SetupFixedDialog and CentreOnMainWindow. FormShow and FormKeyPress become virtuals with empty defaults. A mixin or a free helper would still leave the event overrides in every dialog, so a shared base is cleaner. A subclass can also skip either hook.

Each dialog header then includes the support header instead of QDialog, marks both hooks override, and drops its protected overrides. Each constructor chains to TDialogForm, and each source file no longer needs QKeyEvent. In the base I take the first character into a local before calling Guarded. A test should pin down that Enter and Esc, including from the name box in the add dialog, still reach FormKeyPress, that keys without text still fall through to QDialog, and that the dialog is centred and set up on show.